When a control's enabled state is changed from a worker thread and then changed again on the user-interface thread before the thread's update reaches the widget, the widget ends up showing the thread's older value. The control then reports one state while its widget shows the other. The widget should always show the value that holds, which is the later change, whichever thread made each one. Objects with a life of their own, such as a thread, a window or a control, should also never be copyable, and tests should hold both rules in place.

Today RectControl::SetEnabled, when called off the user-interface thread, posts a call to that thread that captures the `enabled` argument by value and applies it to the widget. If the user-interface thread sets the state again before the queue runs, `enabled_` and the widget agree for a moment. Then the posted call overwrites the widget with the stale captured value. So the widget ends at the thread's value while `Enabled()` returns the later one.

The fix I want is for the posted call to carry no value at all. When it runs, it takes `Gate::Hold`, locks the weak reference and applies `c->enabled_`. That field belongs to the gate, so reading it under the hold is proper. The widget then always catches up to whatever holds at that moment. I prefer this to stamping each change with a sequence number, or to routing user-interface-thread changes through the queue as well. The first is more state for the same result, and the second would make a change on the user-interface thread lag. The weak pointer still covers a control that is gone before the queue runs, and the hold also means the last reference can be released on the gate.

The test must pin down the race itself, in both directions (false then true, and true then false). A `Caller` thread sets the state and finishes. The test waits for it by sleeping, not by running events, so the thread's call stays queued. Then the test sets the other value on the gate and posts a marker through `fw::detail::PostToUi`, which needs the Dispatch header. Once the marker has run, the widget and `Enabled()` must both equal the later value. I also want a test that checks with `std::is_copy_constructible_v` and `std::is_copy_assignable_v` that `fw::Thread`, `fw::Window` and `fw::RectControl` are not copyable. I still need to check whether each class already deletes its copy operations, and delete them where it does not.